Stopping an owned process currently throws away its output. As soon as a stop begins, readers stop waiting for queue room, so any chunk of the agent's stdout that meets a full queue is dropped, even while a consumer is still reading. Output written before the group ends should still reach a consumer that is taking it. Drops should happen only after the readers themselves are stopped.

Today stopLocked calls endWaitsForRoom first. That cancels roomWait_, so from then on every publish that finds the queue full drops its chunk and bumps dropped_. The comment's reasoning is that the group must be able to end. But that reason does not hold. A member blocked writing to a full pipe still ends when it is signalled, and once the leader is gone the readers stop on their own if nothing was taken for the drain deadline. So cancelling early only loses output that a live consumer would have taken.

My plan is to drop the call from stopLocked and fold the cancel into stopReaders, which is now the only caller. That lets me delete the helper and its declaration. I'll also fix the stopLocked comment and the DroppedOutputChunks doc. A test should check that a stop with an active consumer delivers all the stdout written before the exit, with no drops. It should also check that with no consumer, the stop still finishes once the drain deadline passes.